Today a message box, including the report of an uncaught exception, always shows over whichever window is active, not over the window whose action caused it. Callers should be able to place a box over a chosen window, and an exception report should appear over the window of the handler that threw. This matters most when several windows are open. A very long text should also open promptly, showing its start and its end.

The header today declares MsgBox with only the text, and RuntimeCallHandler with only the handler. Neither a caller nor the runtime can say which window a box belongs to, so execMessageBox probably centres on the active window. When a handler throws, RuntimeReportUncaught has no record of whose event was running. I give MsgBox an optional `over` widget and RuntimeCallHandler an optional `source` widget, both defaulting to null. With null, existing calls still show over the active window. The runtime keeps a stack of handler sources, innermost last, so nested handlers report over the right window. The entries are QPointers, so a source widget destroyed meanwhile gives null and the active window is used. Each entry has to be popped once the try/catch finishes, before handlerDepth goes down.

The header comments describe the new placement, and they point to platform/MessageBox.h for the start-and-end truncation of very long texts. Call sites that dispatch events should probably pass their widget as `source`; I still need to check them. Tests should check that a box is centred over the given window, that the report of a throwing handler shows over that handler's window, and that a huge text opens at once showing its start and end, while Ctrl+C still copies the whole text.